The file-serving test helper does not build on Windows. It stamps the temp file's modification time with a POSIX-only call and reads the size and mtime through a stat field Windows lacks. The same tests should compile and run on Windows as well as on POSIX, with the same fixed dates in the replies.

Today FileServer writes its content to a temp file and then calls utimensat to set the mtime to kModTime. On each request the handler opens the file, fstats it, and passes st.st_size and st.st_mtim.tv_sec to net::ServeFileContent. Not all of that exists on Windows. utimensat and AT_FDCWD are missing, st_mtim is a POSIX-only member, and open needs a wide path and binary mode there. I could add a Windows branch that stamps the time some other way. But ServeFileContent takes the size and modification time as plain arguments, so the file's real metadata never has to match. I'll pass content_.size() and kModTime directly and drop both the stamping and the fstat. The dates in replies stay fixed and known. I'll add a short comment saying so.

Opening still needs a platform branch. On Windows I'll use _wopen with _O_RDONLY | _O_BINARY on the wide path and include io.h. The POSIX path keeps open with O_CLOEXEC. close stays shared, which I'll probably need to check against the headers on Windows. The content is written with std::ios::binary, so its size equals the bytes on disk. The tests should still show Last-Modified and conditional requests based on kModTime, and bodies that match content_ exactly.